When Windows logs off or shuts down, the main form's close-query handler never runs, so the program's closing work is skipped. The main form's closing steps should run exactly once at session end. They must not be able to refuse, and no error box may hold up the shutdown. A repeated close while those steps are still running should not start them a second time.

Today Form::HandleMessage handles WM_CLOSE inline. It runs OnCloseQuery under Guarded and treats a failure as a refusal. If the close is allowed, the main form destroys its window and calls Application::Terminate, and any other form just hides. WM_QUERYENDSESSION and WM_ENDSESSION fall through to Control, so at log off the process can end without OnCloseQuery ever running. There is also a re-entrancy hole. While a failing handler's error box runs its own message loop, a second WM_CLOSE can start the close query again. I'll pull the query into a QueryClose helper. The main form gets a closeState_ of Open, Closing or Closed: a repeat close while Closing is ignored, and one after Closed just ends the program.

For the session, I answer WM_QUERYENDSESSION with TRUE and never refuse, because another program may still cancel the shutdown and we should be left untouched. The closing steps run inside WM_ENDSESSION only when wParam is set, since Windows may kill us once that message returns. Their result is ignored, and Application's SessionEnding flag suppresses error boxes. Tests need SetMainForm so an in-process form can be made main, and the destructor clears it. Tests should pin down: the steps run once at session end; there is no box there; and a nested close is ignored.